When a chart is selected by its code, the tests confirm only that the chart and its key are laid. Nothing checks that the dun-ju title (yang or yin dun, ju number, and the ganzhi) follows from the code alone, or that it starts hidden. A regression in that title would go unnoticed, and users read it directly.

The SelectChartLaysEveryCode test already walks every code and compares the window's record and chartKey with LayChart and ChartKeyOf. That check is circular for the key, because it uses the same helper the code under test probably uses. It also says nothing about dunJuTitle or dunJuTitleShown. I want hand-written expectations for a few codes, so the mapping is stated outright rather than derived. The codes cover yang dun five through eight and yin dun two and nine, and include the 甲子 start of a cycle (0501, 0801, 1901), the 癸亥 end (0660), and mid-cycle cases (0745, 1224).

Each case gives its own key literal, one less than the code, and the exact title string, for example 阳遁五局：甲子年月日时. I also assert that the title is not shown right after selection. I reuse the same state s and the existing SelectChart call, so the later invalid-code checks still run against an open window. Beside this, the xun table test gains a dutyRingPalace check in which the centre, palace 5, maps to 2.